When I save data and type a name like "normal1.csv" or "shot.png", the files that come out carry an upper-case extension instead ("normal1.CSV", "shot.PNG"). The setting file does the same: "normal1.spe" becomes "normal1.SPE". That is not the name I typed, and on a case-sensitive file system it is a different file from the one I expect. A name I type with the right extension should be used letter for letter. A name without an extension should still get one. When one save writes several outputs, the extra files should follow the case I typed.

Right now SaveData strips the chosen path down to a base with WithoutExtension, which cuts everything after the last dot when that dot comes after the last slash, and otherwise appends a dot. It then glues on "CSV", "BMP" or "PNG" in capitals. WithSettingExtension does the same with "SPE". The user's own extension is always thrown away, so its letter case is lost. The same base is passed to MayReplace, so the replace prompt already asks about the capitalised name.

I'll replace WithoutExtension with one function, OutputPath(path, extension), and use it for both the data outputs and the setting file. If the path has no dot, or the last dot comes before the last slash, it appends "." plus the extension, so "/a.d/b" becomes "/a.d/b.CSV". If the typed extension matches the wanted one without regard to case, the path comes back unchanged. That keeps "normal1.Png" as is. Otherwise the extension is swapped. If the typed one is a known output extension (any entry in kSaveOutputs, or "SPE") and is all lower case, the new one is lower case too, so "run.png" plus CSV gives "run.csv". Any other case keeps the upper-case default: "run.PNG" gives "run.CSV", and an unknown "run.txt" gives "run.CSV". A trailing dot such as "b." takes the swap path and becomes "b.CSV". I'd rather have one rule in one place than patch the case in SaveData and again in WithSettingExtension.

In SaveData, the MayReplace loop and all three writes have to call OutputPath(chosen, …), so the name we ask about is the name we write. The header comment must describe the new rule, and WithoutExtension goes away, along with its test.

The tests should pin each branch: exact keep in lower and mixed case, a swap that follows lower case, a swap that keeps upper, no extension, a dot only in a directory name, a trailing dot, and "normal1.spe" kept by WithSettingExtension. The window-action test that saves "shot.png", "table.Csv" and "image.BMP" must now expect exactly those names on disk, and must read the PNG image back from "shot.png".